The sound device keeps mixing and writing silence to its output for as long as it is open, even when nothing is playing. There should be a way to let it rest once all sounds have finished, so it writes nothing, and the next sound should wake it again. An idle game would then stop doing pointless audio work.

Today an open device mixes continuously. With the file-backed test output the file keeps growing after the last effect ends, so silence is produced forever. I want a rest() request on the sound system and a resting() query. rest() must not cut a sound that is still playing, so it is refused while any voice is active, and resting() stays false. Once everything has finished, rest() pauses the device so mixing stops. Any later playSound() has to wake the device first so that sound is heard. I would rather pause the device than close and reopen it, because reopening is heavier and could reset its state. shutdownSound() probably also has to cope with a paused device, which still needs a look.

The test should pin down four things. rest() during a playing Safe effect is refused. After the effect ends, the output file still grows, which shows that silence is mixed while the device is open. After a successful rest() the file size stays the same over a wait. A new playSound() clears resting().